When an uncaught exception opens its dialog, the report is written to the log file only after the user closes the dialog and answers the reproduce request. If the program is ended while the dialog is still open, for example by SIGTERM or by the session closing, the report is lost. The log should hold the report as soon as it is built, before anything waits for the user. Anything the user adds afterwards, such as the steps to reproduce, should complete that same entry rather than add a second one. This needs an end-to-end test in the pipeline suite.

Today InternalExceptNotify builds the report, shows the exception dialog and then the reproduce request, and only after that, at Counter 15, calls SaveReportToLog. Anything that kills the process while a dialog waits leaves nothing in the log. The plan is to move the save ahead of the dialog. That creates a new job after the dialog: the request block has to be appended to the entry that is already stored. Saving a second time would duplicate the report. Another process may also have added reports in the meantime, so I can't simply rewrite the last entry. The stored entry has to be matched by its text and replaced where it stands. If that entry has been pushed out by the size limit, it should be added again.

The production side is SaveReportToLog remembering what it wrote, in Report.LoggedText, which is cleared per notification. UpdateReportInLog then swaps that text for the completed one through a new TLogFile::ReplaceReport, and leaves the file untouched when nothing changed. Those pieces live elsewhere. Here I only need the pipeline test that proves the behaviour from outside.

The test uses the child's slow-dialog mode. That mode prints "dialog" and blocks on standard input, and the reproduce request then returns "passo 1\npasso 2". I skip the preceding "line " output until "dialog" appears. At that moment the log must already hold exactly one report, and it must mention EConvertError. I run it twice. In one run I send SIGTERM: the process must end signalled with SIGTERM, the single report must survive, and it must not contain "passo 1". In the other run I answer "ok": the process must exit with status 1, there must still be only one report, and it must contain the steps joined with CR LF. That last check pins down that the entry is completed in place and not appended as a second one. I need signal.h for kill and sys/wait.h for the status macros, and ASan leak detection goes off because a signalled child can't clean up.